Reading a large sheet that refers to the same shared strings many times is slower than it should be. In raw mode, every lookup of a shared string re-examines the item's markup to decide whether its text can be copied out directly. Repeated lookups of the same index should not repeat that work.

Today `assignTo` calls `plainItemText(piece)` on every call when `m_raw` is set. It then scans the result for "_x" before it assigns the plain text, and falls back to `at(index)` otherwise. The outcome depends only on the span, so it can be worked out once per index. I keep the non-raw path as a direct assign of `piece`. For raw items I store, per index, either "unknown", "not plain", or the offset where the text starts inside the piece. I size this table lazily to `m_spans.size()` on first use. It is written from a const method, so it has to be `mutable`. Concurrent reads on one object probably need a look.

Storing the offset instead of a copied view keeps the cache to one `uint8_t` per string. That only works if every plain opening is shorter than the sentinel values; I should check what openings `plainItemText` accepts. On a later call I rebuild the text as the piece minus the opening and minus "</t></si>". This assumes a plain item always ends with exactly that closing tag, so I need to confirm `plainItemText` guarantees it. A test should read the same index twice, in both plain and "_x"-escaped or rich forms, and get identical output each time.